The case labels in the escape switch of `shortEscape` are indented one level deeper than the switch itself, which breaks the project's formatting convention. They should be re-indented to line up with the `switch` keyword so the file reads consistently and formatter checks stay clean, with no change in behaviour.

`shortEscape` maps a byte to its two-character JSON-style escape. It covers the double quote, the backslash, backspace, form feed, newline, carriage return and tab, and returns an empty view for anything else. The logic is fine. The only problem is layout: each `case` and the `default` sit one indent deeper than `switch`. The wanted style puts case labels flush with `switch`, which is probably what the project's formatter config asks for.

I'm only changing whitespace on these eight lines and leaving every escape string and the fallback untouched. Rewriting the switch as a lookup table, the way `plainBytes` is done, would change more than needed, so I'm not doing that. Other switches in the project may need the same fix, and I'll check them separately. No new test is needed, since behaviour is unchanged and existing escape tests should still pass as they are.